Decrypting and encrypting age payloads copies the plaintext more often than it needs to. Plaintext passes through an intermediate chunk buffer even when the caller's buffer could hold a whole chunk, and whole-file decryption adds a 64 KiB staging buffer on top. Every extra copy is another place where secret data sits in memory and must be wiped. Plaintext should go directly where the caller wants it whenever it fits, and buffers should be no larger than the input needs. The sealed bytes and the released plaintext must stay the same whatever read or write sizes callers use.

The streaming test helper `decryptStreaming` always reads through a fixed 7000-byte stack array. That is smaller than a 64 KiB chunk, so every read goes through the reader's own plaintext buffer. Once `PayloadReader::nextChunk` can open a chunk straight into the caller's memory when the room is at least the chunk's length, the helper only ever exercises the buffered path. The new direct path would go untested. I'll give the helper a `readSize` parameter with 7000 as the default, so existing call sites behave as before. The buffer becomes a `Bytes` vector because 1 MiB is too big for the stack. The insert needs a signed cast on the count for iterator arithmetic.

In the chunk-boundary round-trip test, I'll run the streaming decrypt at several read sizes. A size of 1 forces byte-at-a-time handout from the internal buffer. 7000 is the old behaviour. 65536 is exactly one chunk, the smallest room that goes direct for a full chunk. 65537 is just over a chunk, and 1 << 20 can hold many chunks. The plaintext must come out identical in every case, for every length the test already covers. I can't rely on `Decrypt` for this. It now sizes its output from `PlaintextSize()` and reads into it, so it mostly takes the direct path.

The tamper test matters most for the direct path. When plaintext is written into the caller's buffer before authentication is known, a failed `Open` must not leave unauthenticated bytes counted as released. The reader burns the output on failure and returns an error, and the helper stops at the first error without appending. So for both 7000 and 1 << 20 I'll assert three things. The failure kind must be unchanged. No more than `releasedChunks * 65536` bytes may be released. Everything released must be a prefix of the correct plaintext. I'll tag each expectation with the read size so a failure shows which path broke.

The writer gains a `seal` helper so that whole chunks in a large `Write` can be sealed in place without first being gathered into `buf_`. The risk is a chunk boundary landing differently, or the last-chunk flag being applied to the wrong chunk. A round trip would likely catch some of that, but byte equality is stronger. With a fixed 16-byte key and nonce the output is deterministic. So I'll build `PayloadWriter` directly over a `MemoryWriter`, seal the same plaintext under several write patterns, and require every result to equal a reference written in 1000-byte pieces.

The plaintext is 3 * 65536 + 100 bytes, so it spans four chunks. The reference must therefore be 16 bytes of nonce plus the plaintext plus four 16-byte tags. The patterns are:
- one write of everything;
- exactly-chunk writes;
- chunk-plus-one writes;
- a mix of 65535, 1 and 200000, which straddles boundaries from both sides;
- 1 followed by 131072, where a small write leaves `buf_` partly filled before a large one.

The loop clamps each piece to what remains.

Last, I'll read the reference back with `PayloadReader::New` over a `MemoryReader`. `Remaining()` now lets the reader know the input size, so `PlaintextSize()` should equal the plaintext length. That pins down the tag arithmetic for a payload whose final chunk is partial. The test file needs the `PayloadReader.h` and `PayloadWriter.h` includes for this. The size arithmetic for an exact multiple of the chunk size, and for an empty payload, probably deserves its own look later.